The grid windows repeat the same small boilerplate. Each one builds its own margin-free, spacing-free column layout, forces its own layout pass while the window is still hidden, and sets the Bgc5 background on its labels in its own code. These copies can drift apart. The shared grid helpers should cover these steps so every window behaves the same way.

TTableForm and TfrmEditStUnit41 each build a QVBoxLayout with zero contents margins and zero spacing. Each forces a layout pass by looping over a list of layouts and calling invalidate() then activate(), because a hidden window gets no resize events and an already-run layout keeps its old geometry. Without that pass the grid's client width would not be known to the column widths. Each also copies the label's palette, sets QPalette::Window from AppConfig->Bgc5, and writes it back. TTableForm's loop hides a special case: after formLayout it resizes ScrollBox1's inner widget before the grid and column layouts run.

I'll add three small functions to the TableGrid helpers next to CreatePopupMenu: TightColumn, LayOutNow and ApplyBackground. The header needs forward declarations for QLayout and QVBoxLayout. LayOutNow takes one layout, not a list, so the loops unroll into plain calls. That puts the scroll-box resize in the open between the formLayout and grid passes, in the same order as before, and makes it clearer than an `if` inside the loop. The pass order must not change. A test should confirm that the column widths in both windows still follow the grid's client width when the window is built hidden, and that both labels still get the Bgc5 background when the window is activated.